Depth conversions round once per channel in single precision, but the rounding helper that takes halves away from zero only comes in a double form. A float version with the same rounding rule is needed, and tests should check it.

Today RoundHalfAway takes a double and returns a long. It truncates toward zero, then steps one unit outward when the leftover fraction reaches a half. A float passed to it is promoted to double. The depth conversions work per channel in float, so I am adding a float overload returning int32_t that uses the same truncate-then-adjust rule. It is documented for |v| < 2^31, which covers channel values easily. I prefer this to adding 0.5 and flooring. For 0.49999997f, the largest float below one half, that sum rounds up to 1 in float. Subtracting the truncated integer is exact, so the fraction test stays correct.

The test should pin down the float path specifically. Float literals resolve to the new overload, not the promoted double one. I am checking halves in both signs (0.5f, -0.5f, 2.5f, -2.5f). I also check 127.5f, 254.99f, 32767.5f and 0.49999997f. These fall near the 8-bit and 16-bit channel ranges, where a rounding slip would show up in output.